When Leafcast lays out a book, every source line is drawn word by word as it arrives. This leaves ragged right edges, no hyphenation, lone last lines of paragraphs stranded at the top of a page, and typewriter marks (straight quotes, double hyphens, three dots, _underscored_ emphasis) printed as they are. Readers want pages that look like a printed book. That means optional justified rows, hyphenation in the book's language, paragraph ends kept together across pages, and typographic punctuation. It should work where paragraphs are known, which is book-layout mode and HTML or EPUB books. If no hyphenation dictionary is installed for the language, the user should get a warning.

Today ConversionRun draws text as it reads it. ProcessLine measures a line and hands it to WordLoop, which first tests for a heading, whether from the layout pass's HeadingAt or the masks' DetectHeading, and then lays out the words onto the canvas at once. Continuation pieces go to WordLoop with Piece::Continuation. ProcessStructuredLine in HTML and EPUB books calls StartBookRow and then WordLoop. Nothing ever sees a whole paragraph before its first row is drawn. Justifying a row, choosing hyphenation points, or deciding that a paragraph's last lines should move to the next page all need to know the rows that come after, so none of them can be done in this word-at-a-time flow.

My plan is to gather a paragraph into a unit, set it into rows with a paragraph setter, and only then draw it. I won't retrofit look-ahead into WordLoop. In StartRun I read chkJustify, chkWidows and chkTypoPunct. mTypeset is on only when paragraphs are known (mBookParagraphs or mStructured) and at least one of justify, keep-ends or hyphenate is checked. When hyphenating, the language comes from txtLanguage, else from the book's own Info().language, else en-US. If Hyphenator::ForLanguage finds nothing, I store a warning naming the language and the hyphen- package to install, and Run appends it to result.warnings. The run goes on without hyphenation.

The heading logic now lives in WordLoop. The typeset path needs it too, so I move it into TryHeading, which returns whether a heading broke the page. WordLoop keeps its own condition: only on Piece::Start, and never for structured books. The local start flag is still needed later for PreviousLineWidth, so I define it there as plain piece == Piece::Start. Its old meaning also excluded structured books, but the width sum only cares about the piece.

In ProcessLine's typeset branch, a blank line or any book break other than Join flushes the open unit. A non-blank line is then tried as a heading. A Join line extends the open unit, with a joining blank unless the previous line already ended in a space. Otherwise it begins a new unit, and a Row break marks it kept so it won't be hyphenated. Continuation pieces are added without a blank. Structured lines flush, then begin a unit. Run flushes before SavePage(Last) so the final paragraph isn't lost. ProcessStructuredLine also flushes on entry, because chapters and other structure must close the pending paragraph before they draw.

Punctuated is applied to a line before it is measured, so widths match what is drawn. It is also applied in the non-typeset path, so typographic punctuation works even without typesetting. The glyph check on the canvas matters: a mark the font lacks must stay as typed. One edge case is a whole book on one line. The unit buffer has a size cap, and when it is passed the unit flushes and a new one continues with the same kept flag. Another is a unit of only blanks, which draws nothing. The dialog needs the new checkboxes and the language field, and the Smart Parsing frame and the window have to grow to fit them.

Tests should pin down several things. A paragraph spread over several source lines comes out as one set paragraph. A heading inside text still breaks the page in typeset mode, and a contents-list entry does not. The last paragraph is drawn at the end of the run. An unknown language yields exactly one warning and unhyphenated output. Punctuation turns straight quotes into curly ones only when the glyph exists. With every typeset option off, output matches the old word-loop path.